Running a statement on the per-token path today means reading its plan from the runtime cache and then, separately, reading its action range from the event statement table. That is two scattered lookups on a hot path that runs for every token. The plan and the action range a statement needs should be readable together in one place, so per-token dispatch gets cheaper with no change in behaviour.

Today `RuntimeCache::statement_plans` holds one byte per statement, `kPlanUnknown` until `plan_for_direct_run` fills it. `run_statement_directly` and the plain-steps loop also fetch `EventStatement` from `st.tables.events` just for `first_action` and `last_action`. So each token touches two separate arrays. I'll make the cache entry a small struct holding the plan byte and both action indexes, and fill the indexes when the plan is first computed. Widening the cached entry, rather than reordering the event table, keeps the statement tables untouched and puts the data next to the byte already being read. `kPlanUnknown` must stay the default of `plan`, because resize now value-initialises entries to zero. `runs_directly` currently compares the plan to the literal 0, and I'll spell that as `kPlanUnknown`.

Every reader has to change. `runs_directly`, `run_statement_gated` and `run_statement_directly` read `.plan`. The max_queue computation in `plain_steps` reads the cached range, which is valid only after the plan has been filled. That ordering is worth a look. A test should pin down that statements with no actions (`first_action` 0), single-program statements, and emits-only statements behave exactly as before. It should also pin down that `max_queue` and `dialog_number` come out unchanged.